When a recovery part from a different split sits next to the current set, `cleaver --check` should say plainly that the part belongs to another split and will not be used. That way the user knows why that part is ignored. The check should also exit with a distinct status.

The test builds a set with mkrset, sets its r_R01.QCB aside, and builds the same-sized set again. It then puts the old recovery part back in place and runs `./cleaver --check r_00.exe`. The expected result is exit status 3 and output containing "r_R01.QCB: of another split, not used: that set was made ". The message goes on from there, probably with a time or identity of the other set, so I match only this prefix. Because both runs use identical size and input, the file name and size are the same. That means the check has to tell the sets apart by some identity field of the split, not by length. I still need to look at how the recovery-part header records this.

The rest of the message is probably run-dependent, so pinning only the stable opening keeps the test steady. The scenario goes under Recovering, next to the rebuild cases. The checking code has to give this exact wording and status 3. I still need to confirm that 3 doesn't collide with an existing meaning.